The QMC multistart polish and its related drivers allocate a whole design (the points and their values) without first checking whether it can fit in memory. A huge n_starts or population can then exhaust memory. Each driver should refuse such a design with orvek::MemoryTooLarge, naming the offending parameter, before drawing anything.

The drivers build a design of n_starts rows, each holding `dims` coordinates plus a value, and some also keep an extra per-point copy. Nothing sizes this in advance, so rows × dims can overflow or simply exceed memory before any check runs. Another driver already guards its pilot with orvek::ensure_memory over orvek::bytes_for and saturating arithmetic. I want the same here.

I'll add one helper in this file, design_bytes(rows, dims, extra). It returns bytes_for(rows, sat_mul(sat_add(dims, extra), sizeof(double))), so every step saturates instead of wrapping. The header gets a multistart_bytes wrapper with extra = 1. A single shared formula keeps the multistart, shifted-replicate and scout callers consistent, which is better than repeating the arithmetic inline in each template. The callers still need to call ensure_memory with the right name (n_starts, population_size) before drawing. A test should pass a huge n_starts or dims and expect MemoryTooLarge, with no objective evaluations made.